The clean-up run reads the run's settings (script file, source path, command line, and whether the program's own copy and the script are deleted at exit) from a process-wide run state. It also signals "stop waiting for the started program" through a global flag. Tests therefore have to reset shared globals before each case, and one run can leak into the next. Clean-up should instead take all of this from the engine it is given, so each engine carries its own run settings. Tests could then set up a run locally without touching global state.

Today the clean-up code in this file reaches for RunState() whenever it needs run-level settings. The TCleanUpRun constructor builds keptFiles_ from the expanded ScriptFile and derives the installed folder from SourcePath. It splits CommandLine to find a hand-over record passed as the last argument. IsShellFolder compares a folder against SourcePath. ReadCleanUpRecord binds a const TRunState reference to RunState(). StopCleanUpOnRequest sets a free-standing StopWaitingForProgram flag and clears DeleteOwnCopyAtExit and DeleteScriptAtExit on the global. RunUninstallers calls StartProgramAndWait with only the uninstall string, so that function presumably watches the global flag itself.

These reads are global rather than engine-owned, and that is the root of the problem. The fixture currently has to assign a fresh TRunState{} and call ResetLoaderContext() so one test does not see the previous one's state. Anything running two engines, or a test that forgets the reset, gets crossed wires. The engine already has a reference to everything else it needs, so the run settings and the stop flag belong with it.

The approach is to have TSetupEngine hold a run context and have clean-up go through engine.Context() or engine_.Context(). The run state lives at .Run, and the stop flag becomes a member of the context. TCleanUpRun already stores engine_, so the member functions can use that. The constructor and the free functions have the engine as a parameter. I considered making TCleanUpRun cache a TRunState copy at construction. But StopCleanUpOnRequest has to write back to DeleteOwnCopyAtExit and DeleteScriptAtExit so exit processing sees it, and a copy would lose those writes. Going through the context by reference keeps one source of truth.

The stop flag needs care. StopCleanUpOnRequest sets it while an uninstaller may be running under StartProgramAndWait. So the waiting code has to see the same object the cancel path writes. Passing engine_.Context().StopWaitingForProgram into StartProgramAndWait does that. It means StartProgramAndWait must take the flag as a parameter, probably by reference, and any other callers need updating too. ReadScript() is still called without the engine here. Whether it reads from the global loader state or should also take the context is something I still need to check. The old fixture reset the loader context alongside the run state, which suggests the two are related.

Beyond this file, TSetupEngine needs a constructor taking the context. There needs to be a scope object that owns a context for the lifetime of a run or test. The RunContext header has to be included wherever the context is used. Every call site of RunState() in entry code such as SetRunStateDefaults and ScanRunMode has to move over, as do the command-line tests, which construct engines from the scope's context.

Tests should pin down several things. The kept files still include the program, the script in use and the language module when they are configured only through the engine's context. SourcePath from the context still drives the %SYSDIR% key expansion and the shell-folder check. The log still echoes the context's CommandLine. A cancel request clears both delete-at-exit flags in that context and sets its stop flag. The fixture should build its engine from a locally owned scope, with no global reset at all.